The KIF reader only understands 投了 and 中断 as closing lines, and result lines that say 中断 or who won. Ordinary KIF files from other programs also close with 詰み, 時間切れ, 千日手, 持将棋, 反則勝ち/負け or 入玉勝ち, and they name handicaps like 香落ち without drawing the board. Today all of these are refused. A leading byte-order mark also breaks reading, and a file with no moves and no diagram is accepted. The player names and the 備考 note are dropped. Problem messages print control characters unclearly. Such files should load faithfully, keeping how the game ended and who played.

Today the record knows one way a game can end with the king still on the board: the `resigned` flag, set when a move line reads 投了. 中断 only marks the game finished. The result line accepts 中断 and 先手/下手/後手/上手の勝ち and nothing else. Handicaps other than 平手 are refused unless a diagram follows. The 先手/下手 name and 備考 are ignored, and an upper name is only used to guess the computer level. Together this rejects a large share of real KIF files, so the record needs an ending kind and not a boolean. The header now has an `Ending` enum and `ending_winner`, so the reader should feed those.

I want one table of closing words, each tied to its ending, with 中断 mapped to none. Both the move-line closing check and a bare result line such as "まで80手で千日手" can use it, so the two places cannot disagree. Order matters: 詰み has to come before the bare 詰, or the prefix match would take 詰 and leave み for the time parser. A closing line may carry a time, so whatever follows the word has to parse as a move time, or the line is refused. As before, a closing line after a king is taken is refused, now naming the word.

Result lines need more care, because their wording depends on who moved last. "時間切れにより後手の勝ち" only makes sense with 勝ち. "Xの反則勝ち" means X is the mover with foul_win, or the other side with foul_loss. 反則負け is the mirror of that. 入玉勝ち can only be declared by the mover. A plain "Xの勝ち" where X is the side to move cannot happen: nobody wins by their own opponent resigning on their turn. I return X as winner with no ending, so the later comparison refuses it as a mismatch. I keep the consistency check in one place. The winner comes from a taken king, or from the closing line's ending. A result line only supplies the ending when the moves leave the game open and no closing line was read. Then the declared winner must equal the computed one, or the line is refused at the result line.

Named handicaps come from a lookup of the 手合割 value. A handicap stays refused only when it is unknown and there is no diagram, and the message no longer suggests 平手. Names are stored only when they differ from what `lower_player`/`upper_player` derive from mode and level, so records the program wrote itself compare equal after a round trip. I strip a UTF-8 BOM before reading. I also refuse a file that has no move, closing line, result line or diagram. `shown` now walks whole UTF-8 characters and escapes control and bidi characters instead of writing '?'. Bytes that are not valid UTF-8 also get escaped, one at a time. The old move-count limit check sat beside the 投了/中断 branches, so I need to make sure it still applies after reworking that path.

Other code must follow. The writer has to emit matching closing and result lines. The record checker has to test `ending` against `ending_winner`. The main window must map any ending the mover lost onto `resign()`.

Tests should cover each closing word, with and without a time. They should cover 詰 and 詰み, and every result form against both movers, including the refused ones: the mover's own 勝ち, 時間切れ with 反則, and 入玉勝ち by the other side. They should also pin a result line giving the ending with no closing line, a conflict between closing and result lines, a named handicap start, a BOM, an empty file, names kept or dropped, and escaping in `shown`.